When a read fails partway through a file (the document, the layout beside it, an imported text matrix), the loaders cannot tell it from reaching the end. A truncated read is treated as the whole file. Loading should read everything left in the stream and leave its state showing whether reading stopped at end of file or on an error.

Every loader currently builds its string from a pair of istreambuf_iterator objects. Those iterators talk to the stream buffer directly and never touch the istream's state. So the later checks, such as file.bad() in ImportTextMatrixFrom and !file && !file.eof() in OnOpenDocument, see a clean stream even when underflow gave up early. I will put one shared reader beside WriteFileSafely, declared with only iosfwd in its header. It calls in.read in blocks of 1 << 16 and appends gcount() after each read, including the short final block that sets eof and fail. A failure inside the buffer then shows up as badbit, and end of file shows up as eofbit.

The reader appends rather than assigns, so callers start from an empty string. I will switch every iterator read to it: OpenLayoutBeside, OnOpenDocument, the text-matrix import, the test helper ReadFileBytes and the OPTIMA table test. Then I will drop the unused <iterator> includes. Whether OpenLayoutBeside should check the stream state after reading still needs a look. Tests should pin down three things: exact bytes for content longer than one block and for an empty file, eof and not bad at a normal end, and bad from a buffer that fails midway.